The UDP and TCP trap senders for the SNMP agent are two near-identical functions. Each looks up its Ethernet client, returns -1 when there is none yet, and otherwise sends the message and returns 1. Fold the duplication into one shared path so the two cannot drift apart. Behaviour must stay the same.

Right now UdpClientSend and TcpClientSend differ only in three things: the client type, the lookup (EthernetUdpClient or EthernetTcpClient) and the send call (udp_client_send_data or tcp_client_send_data). Both ignore the third and fourth parameters, because the client already knows the destination. Both return -1 when the lookup yields nullptr, which probably means the network has not started yet, and 1 otherwise. CommTrapTransports hands both as plain function pointers, alongside PrepareLink and TcpServerTrapSend.

Since snmp_trap_transports wants bare function pointers, I can't bind the lookup and send at runtime through a lambda with captures or a std::function. A function template parameterised on the client type, the finder and the sender gives me one body. Each instantiation is still an ordinary function whose address fits the struct. TcpServerTrapSend has a different signature and stays as it is.

The send functions' signatures must match the template's void(Client*, const uint8_t*, uint32_t) exactly, or the instantiation will not compile. A test should pin down both transports: -1 with no client, and 1 with the bytes forwarded, over UDP and TCP.